The receivables test for listing by customer marks title 11 as settled but leaves it without a payment date, a state the app never produces. Settled titles in the fixture should carry a payment date, so the latest-first ordering is checked on realistic data.

Right now the test settles title 11 by setting only QUITADO to 'SIM'. It then expects the settled list for the customer to show title 17 before title 11, and the comment explains 11's place as "one without a date last". So the assertion leans on how the list orders a settled title with a null DATA_PAGTO. Settling always records a date, so that branch is an artefact of the fixture. Other receivables figures probably now share one condition for which titles count, and a settled row with no date may not be handled the same way everywhere. That is another reason not to depend on it.

I will give title 11 a DATA_PAGTO of '2000-01-03' in the same UPDATE. I expect that date is earlier than title 17's, but I still need to check 17's payment date, so that 17 stays first and 11 second. The expectations stay as they are: button state "I----" for a customer with no open titles, 17 at row 0, 11 at row 1, and nullopt in the open list. I will trim the comment to just "latest first", so the test checks the ordering by actual dates.